Only the boundary derivation in the surface topology code honours a thread's stop flag today. The other passes over all the polygons (vertex polygons, vertex boundaries, edges and the compact vertex-polygon table) run to the end even after the flag is set. When a load is cancelled or a window closes right after its first frame, whoever set the flag still waits for the whole pass on a large surface. Every long derivation should give up promptly on a set flag, only while its scope lives on that thread, with nesting, and be covered by a test.

At present the topology test checks only ComputeBoundaries under a StopScope. With the outer scope holding a set flag it expects Stopped to be thrown. Inside a nested scope with a clear flag it expects the boundaries to come out as {0, 1, 2, 3}. Once the inner scope ends it expects Stopped again, and after both scopes end it runs the derivation once more. The header comment says the same thing: only the boundary derivation looks at the flag. Callers such as the normals computation now build the compact vertex-polygon table under a StopScope on whichever thread makes it, and refinement catches Stopped. So every pass over all the polygons has to look at the flag between passes, the way boundaries already do.

I change the test to loop over a table of labelled callables: boundaries, vertex polygons, vertex boundaries, edges, and construction of the compact table from VertexCount and mpPolygons. Each one gets the same sequence: it throws under the set outer scope, does not throw under the nested clear scope, throws again once the inner scope is gone, and does not throw once the outer scope has ended. SCOPED_TRACE names the failing derivation. This needs std::function. A single table-driven loop keeps one contract for all five derivations and avoids five copies of one test. The test is renamed, since it no longer concerns boundaries alone.

One point matters here. A stopped derivation leaves its lists in no defined state. The final unscoped run of each derivation therefore has to rebuild them, and after the loop the boundary list is checked against {0, 1, 2, 3}. That final check catches a stopped boundary pass that left stale or partial boundaries behind and a later clean run that failed to replace them. The header comment also has to be widened to list the derivations that now stop, and cancelled loads should be named as a cause alongside closed windows.